Restoring a backup keeps the data it replaces only under one fixed name beside the data file. A second restore silently overwrites the copy from the first one. The success message also never says that a copy was kept or where it is. Restore also accepts a backup whose header and tables read fine but whose inner pages are damaged, and that damage only shows up later. What I want: each restore keeps its own dated copy next to the data file, the completion message names that copy's path, and damaged backups are refused like other unusable files.

Today a successful restore moves the live data aside to Data/Account.before-restore.mdb, and beforeRestorePath() returns that fixed path. The confirmation box says only "数据恢复完成！". Because the name never changes, the second restore replaces the first restore's copy. A user who restores twice, for example to try an older backup and then a newer one, loses the data they had before the first restore. They are also never told that the copy exists, so "the replaced data can be brought back by hand" is true only for someone who already knows where to look.

I'll give the aside copy a timestamped name in the form Account.before-restore-YYYYMMDD-HHMMSS.mdb, in the same folder as the data file. The completion text then becomes "数据恢复完成！\n原来的数据已另存为：" followed by the path through QDir::toNativeSeparators. Windows users then see backslashes they can paste into Explorer. Repair-and-compact probably wants the same treatment, with an Account.before-compact- prefix and the same wording after its own success text, so both messages read alike and both keep a real program database. A shared helper for making the dated name and the message tail seems likely, but I still need to check how the compaction code saves its copy today.

A timestamp is simpler than a counter suffix or a fixed number of rotated copies. Users can read it, it sorts in order, and nothing has to scan the folder. Its edge is resolution to the second. Two restores in the same second would produce the same name, so the code should either check that the name is free or fail clearly rather than overwrite. The copy also has to land before the live file is replaced, as it does now, so the rows stay retrievable.

The UserMissing case still shows the completion box before the "用户不存在！" message and then ends the program. The completion text now carries the path, so that test should check only the leading "数据恢复完成！\n" and not the exact text.

The second gap is validation. Restore already refuses a text file, a file with the wrong key, a database with foreign tables, and an empty file, all of which fail at open or at the table check. A backup with a few bytes overwritten inside a page opens and lists its tables normally. Only reading the damaged page exposes it. The acceptance check probably has to run SQLite's page-level integrity check on the candidate, after the key and table checks, and treat any result other than "ok" as not a usable backup. That refusal should produce the same outcome the existing cases assert.

For tests, the restore test should stop comparing against the fixed name. It should match the file name against the dated pattern, compare the copy's absolutePath with the data file's folder, and keep checking that the copy holds the changed rows and that Account.restore.mdb is gone. The expected message list should end with the new text built from beforeRestorePath(). The refusal table gets a "damaged pages" case. It makes a real copy with DatabaseCopy::copyTo, then writes 0xdeadbeef at min(40000, size − 600), so small files still get damaged inside a page rather than past the end. The test adds the QRegularExpression include for the pattern check.